When a child window is sized by a corner, the ratio correction can shrink one side below the minimum. For a flat window that can mean zero height, which leaves no border to grab. Sizing should never leave a window smaller than the minimum. Corner drags should still keep the window's ratio.

Today ProposeSizing clamps the proposed rectangle to minWidth and minHeight. CorrectSizing then rescales corner drags to the ratio of orgRect, anchored at the opposite corner, and nothing clamps after that. With a very flat window, about 800 by 24, dragging the corner inward gives a width of 52 and a height of about 1. The window ends up with nothing left to catch. I need a step that runs after the correction. For corners it should choose the smallest size with the pressed window's ratio that fits both minimums. It takes the larger of the width and minWidth, raises the width to ceil(minHeight / scale) when the derived height falls short, and re-anchors through a shared Anchor helper factored out of CorrectSizing. Clamping each dimension on its own would break the ratio.

Edge drags, and corners whose org has a zero dimension, grow each dimension separately from the edge that did not move. The sizing step probably needs to call this next. Tests should cover the flat case returning to the original size, a top-left corner case, left and bottom edges, and a large rectangle passing through unchanged.